When `check d1` runs twice into the same output folder, a stale error report survives. A first run with a rejected record writes `Report_Errors.txt`. A later run on a clean file leaves that file in place, so the folder, and possibly the command's output, still point at errors that no longer exist. Each run's reports should describe that run only.

Separately, for an invalid file, the "Невалиден файлов формат!" verdict and the "Записи: …, отхвърлени: …" totals should each print on their own line so the output reads cleanly.

Today a rejecting run writes `Report_Errors.txt` next to `Report.txt`. A clean run probably writes only `Report.txt` and never removes an error report left from an earlier run. Whatever lists the written reports on stdout may also pick the stale file up. The user then sees a clean file and an error report side by side, which is confusing. The fix is for a run with no rejected records to remove any existing error report in the output folder before it announces its results. I would not wipe the whole folder, because it may hold other files the user wants. A missing error report is the normal case and must not count as a failure.

For the invalid-format path, the verdict and the record totals probably run together or share a line. I need to check where that message is printed and end it with a line break so the totals start on a fresh line.

The tests should reject a record first, using C21 of 500.00 with K_KOR 1. That run should exit with status 1 and leave `Report_Errors.txt` behind. A second run on a valid 2021 record should then exit 0, write `Report.txt`, leave no `Report_Errors.txt`, and not mention that name on stdout. For the invalid file "1,2,3", the run should exit 2, and stdout should contain the verdict on its own line followed by "Записи: 1, отхвърлени: 1".